Creating an application window that is never shown still builds its navigation bar, whose buttons measure their texts, and still asks the theme for the window's look. Headless uses and tests pay that cost for nothing. This work should wait until the window is actually needed.

Today the constructor does three things eagerly. It creates a ZelvoNavigationBar under m_root and gives it z value 5. It looks up the ZelvoStyle for the window and paints the scene background from it, falling back to black when the colour is fully transparent. It also connects backClicked to pressBackButton and menuClicked to a lambda that opens a ZelvoApplicationMenu for the current page. I want all of that moved into one private, idempotent helper that returns early once m_navigationBar exists. m_navigationBar then starts as nullptr, and I'll note on the member that it is built on first need.

The triggers are showEvent, renderToImage and probably adding the first page in addSceneWindow. I'm not putting the build inside relayout, because relayout should stay a pure layout step. Once the bar exists, the helper calls relayout and updateNavigationBar so the bar catches up with pages that were pushed earlier. Those two functions, and the action watcher set up in the constructor, still need a look so they tolerate a null bar.

Tests should pin down four things:
- Constructing and destroying a window without showing it creates no bar.
- show() or renderToImage() creates the bar with the themed background.
- A second trigger does not create a second bar.
- The back button and menu still work.